The clubs plugin still serves only a bare membership refresh. When a fresh membership answer arrives it maps and publishes each club. It does not say who joined, left, was nominated or took over as owner. Members are published without names or icons. Creating a club, leaving one, and changing a club's tag or message of the day are still answered as not served. Refreshes should toast those changes once each and fill in members' names and icons. Those four actions should work and answer with the club as it now stands. A failing neighbouring plugin must not make a club action fail.

Today ApplyActiveClubs clears the held list and, for each fresh club, maps it with MapClub and MapMemberLists and sets the primary flag. It finds the owner with a local OwnerOf that takes the first active member whose role text is exactly "OWNER". It replaces an entry with the same key or appends one. Then it publishes the club's members, invitations, nominations, the club itself and its motd under the clubs path. Nothing compares the new state with the old one, so no toast is possible. Nothing asks the summoner plugin for names or icons. The action handlers for create, leave, tag and motd have no shared way to turn a service answer into held, published state, and the endpoint test still lists them as not yet served.

The missing piece is a small set of procedures on ClubsManager that every action and, later, every push message can share. StoreClub makes one fresh record the held copy and publishes it. ApplyMemberLists replaces a held club's lists, looks up names and icons, checks the owner, sorts and publishes. CheckOwnerChange takes over OwnerOf's rule and toasts a new owner. RefreshClub toasts who joined, left or was nominated before storing. MapServiceClub and ApplyClubAnswer serve actions whose answer is a whole club. I could let each handler map and publish for itself the way ApplyActiveClubs does now, but then the tag, motd and ownership handlers would each need their own comparison and publishing. The paths and toasts would drift apart, so one implementation is better.

The edge cases need care. RefreshClub takes the held club by value, because storing replaces the entry that a reference would point into. ApplyActiveClubs will move the old list out first and compare against it, so a key the service lists twice still keeps one entry, the later record. ApplyMemberLists on a club that is not held must change nothing and publish nothing, and only return the mapped lists. An owner toast and the "/owner" publication happen only when a known owner, with previousOwnerId not 0, was replaced. A first load therefore does not announce every owner. A vanished club is toasted as removed, except while the player is leaving it. ApplyClubAnswer passes the service's refusal through unchanged. When the club is no longer held, it returns the answer mapped.

Calls to other plugins must never fail an action. A failed notification read is logged as "zun-clubs: Failed to look up player notifications: %s" and counts as no notifications. A failed name or icon call leaves that field as it was. The answer to a toast post is ignored. Before posting, the current notifications are read once so that repeats can be skipped. A member toast is a duplicate when kind, club, player and role match, and a club toast when kind and club match. Names and icons come from two calls for the whole list, matched by position, instead of one call per member.

Around this, the new sources club_refresh.cpp, player_notifications.cpp and summoner_lookups.cpp probably have to be added to the build. The header needs optional and remote_call.h. ApplyActiveClubs switches to StoreClub and RefreshClub. Following and dropping push topics stays marked for later. The test host needs simulated platform-config, player-notification and summoner plugins in place of the generic one. The create, tag, leave and motd rows leave the not-served test.

Tests should check several things. Each change toast is posted once and not again on a second identical refresh. Names and icons are filled, and a failing summoner plugin leaves them untouched while the action still succeeds. An owner change publishes on "/owner" only when a previous owner was known. A club that is not held publishes nothing. The four actions answer with the refreshed club, or with the service's refusal as it stands.